Parameter unit conversion between internal and user scales assumes every model has the parameters Km, Vm and baseline, in that order. Models with other parameters, such as Kp or kinact, or with a different order, get the wrong units when results are rescaled. Conversion should follow what each parameter actually is.

Today DataScale::parameter_to_user and parameter_to_internal take a position j. They look up units through parameter_concentration_power(j), which always returns 1, and parameter_time_power(j), which returns -1 only for j == 1. Those helpers encode the Km/Vm/baseline layout. Any model whose parameters differ in kind or order is converted wrongly. Callers such as fit_in_user_units already know the model, so they can ask the model catalog for the ParameterKind at each index. The scale should then convert by kind, through concentration_power(kind) and time_power(kind), rather than by position.

I am replacing the int argument with ParameterKind rather than adding a model argument. That keeps DataScale free of model knowledge and lets places with a fixed meaning say ParameterKind::kVm directly, as the zero-order combination does. Removing the positional helpers forces every caller to move over, including the gradient conversion. Tests should check that Km, Vm and baseline still round-trip as before, and that Kp and kinact get the catalog's powers.